Today a frame of an animation keeps only the finished picture of its image, and nothing of the raw values behind it. Because of that, the animation cannot apply its own options afresh to frames that come from images with raw values. Those options are one shared display for all frames, a region, binning and time stamps. They can only work on pixels that are already rendered. What is wanted is for each such frame to keep what it was made from, so the animation can remake it properly. Pictures that have no raw values should behave as before.

At present MakeFrame takes a const TImageDocument and builds a TAnimImg with a bitmap copied from the document's DisplayStream, the file name without its directory, the frame time and the delay. Nothing else from the document survives. To crop or bin before display, to show every frame with the first one's thresholds, or to stamp the FITS DATE-OBS, I need the pixel type, the width, the height, the pixel store, the document's own display settings and DATE-OBS. I will gather these into a TFrameSource. Each TAnimImg will hold a shared_ptr<const TFrameSource>, which stays null when BytesPerPixel of the pixel type is zero.

I use a shared pointer instead of holding a source by value. Frames are copied in the editor, and a const shared source keeps those copies cheap while the raw store is never mutated. Rendering reads the source and builds new cropped or binned values instead. Keeping the values does cost memory. So besides the copying MakeFrame I add an rvalue overload, and CopyFrameSource and TakeFrameSource to match. The taking forms move PixelStore out of the document when the caller no longer needs it. I take DateObs only for FITS documents, so other kinds leave it empty. The bitmap, name, time and delay are built the same way as before in both forms.

Other code has to follow this change. The composing code needs to choose between the raw source and the stored bitmap, depending on whether the options need raw values. The command-line animate path should probably reduce and render each file itself and then drop the document. Tests should pin down a few things. A FITS frame gets a source with the right dimensions, display settings and DATE-OBS. A frame built from a picture without raw values gets no source. The taking form leaves the document's store moved out, and the copying form leaves it untouched.